The benchmarks each keep their own copies of the same helpers for opening a caller's line, reporting failure, and reading process and load statistics. The telnetdoor bench carries duplicates of what the shared bench harness already provides. The goal is one shared harness that both benches use. Its failure messages should name whichever program is actually running, not always "vantrel_bench".

Right now the harness's `fail` prints a fixed "vantrel_bench:" prefix, so any other bench that calls it would report under the wrong name. Using `program_invocation_short_name` makes the prefix follow the running binary. `connectLine` opens an ordinary loopback pair and then clears close-on-exec on the door end with `fcntl`. It keeps a local `errnoText` helper only for that call. The telnetdoor bench has its own `line()` that uses `openLentLoopbackPair`, which already hands back the door end inheritable.

I want the telnetdoor bench to call `connectLine`. For that, the harness should open a lent pair itself instead of fixing up descriptor flags afterward. That way there is one way of getting an inheritable end, and the fcntl step and `errnoText` can go. The lent-pair opener probably lives with the spawn helpers, so the harness includes `spawn_posix.h`. That still needs a check. The comment about the door inheriting its end, as from a BBS, moves up to the call it now describes. The other bench's `fail` should forward to the harness, appending strerror. Its `loadAverage` and `cpuAndWakeups` copies go in favour of the harness versions. A test should check that `far` is still inherited across exec and that the failure prefix matches the binary.